Paths of this system are still split up and made absolute by the framework's file-information class, which reads a name as text. A name whose bytes are not valid text can come back as a different name, so a picture or folder with such a name may be stored, or looked for, under the wrong name. A show opened through a symbolic link also looks for the names stored beside it in the link's folder, not in the folder where the file really lies. Every part of a path should keep its own bytes, and linked files should resolve beside their target.

Today `ToStored` builds a `QFileInfo`, takes `absoluteFilePath`, cleans it, and compares `absolutePath` against the cleaned base folder. That goes through the framework's own name conversion. For a folder or file whose bytes are not UTF-8, the decoded string and the bytes the system sees can disagree. Two distinct names, say one with a lone Latin-1 byte and one that spells out the replacement character, can collapse into the same text. Then the stored name and the name opened later are not the same file. Anything else that still reads parts of native paths through `QFileInfo` probably shares the problem and needs a look.

I want the text-only parts done by hand on the string, with nothing asked of the system. `Suffix` is what follows the last '.' of the last part. `FolderPart` is what comes before the last '/', with "/" for a name in the root and "." for a bare name. The parts that need the system go through `NativeNames` and `RealPaths` on bytes. `CurrentFolder` and `Absolute` work this way, and `Absolute` still cleans "." and ".." as text, the way the framework does. `Canonical` also works on bytes, resolves every link, and returns empty when some part cannot be followed. `ToStored` then uses only these. I keep the framework's textual behaviour where names are text, so nothing changes for ordinary paths. Only the route to the bytes changes.

The link case is separate. A file saved through a symlink lands where the link leads, so the names stored beside it lie there. `FolderOfFile` returns `AbsoluteFolder` of the path unless the path itself is a link. In that case it follows the chain, where each relative target and its ".." count from the folder that link really lies in, not from the path the user typed. A folder link like "album" is different: the file under it is not a link, so its folder stays "album" as the user named it. If the links loop, I take the folder where the walk stopped and let the later open report the failure. A dangling link still gives the folder it points into.

For the tests, the first thing to pin is agreement with `QFileInfo` on plain text names. That covers "/a/b.c.jpg", a hidden file, no extension, "x.", "/", a bare "a", a path with "..", and spaces. Then, for every name from `HostileNames(".jpg")`, I make a folder named after it with a file of the same name inside, and compare bytes. I check the suffix, the folder part and the file name. After a chdir into that folder I check the current folder, absolute path and absolute folder, `Canonical` through "../name/name", and that `ToStored` of the bare name against the current folder gives back just the name. The chdir must be undone each round. `Canonical` of a missing file must be empty.

For links, the test needs temporary-environment helpers for making symlinks and for the real path of the temp folder. The real path matters because the temp folder may itself sit behind a link, so followed results compare against the real path. Unfollowed ones compare against the folder as named.

The link cases should cover a direct link, a chain of two, and a target in a folder named with a Latin-1 byte beside its replacement-character look-alike. They should also cover a ".." target from a link reached through a linked folder, a dangling link, and a plain path through "links/.." that must stay textual.